Loading a CSV data set reads the whole file once just to count its records before the real read of header and rows begins. On large files that is a full extra sweep of I/O and scanning, paid only so that the columns can be allocated at their final size. The reader can already estimate the record count from the block at hand, so the separate counting pass should go. A file should be read in a single pass over its rows, with the same rows, errors and read failures reported as before.

Right now `csv_marks` scans in two modes. In `mode::fields` it marks every byte below '-', and the general reader finds separators, quotes and record ends from those marks. In `mode::records` it marks only the line breaks outside quotes. It carries `quoted_` from one stretch to the next and keeps a second bit vector, `filled_`, for the start of each piece of a line that holds more than a carriage return. `csv_reader::count_records` and the free `count_records(fd, size, bytes, error)` use that mode to count the records that hold something, skipping blank lines and breaks inside quoted cells. `fill` takes a mode argument: for counting it only reads the block and leaves the scanning to the counter, which digests and counts in pieces of `kPiece` bytes while they are still in cache.

The problem is the cost. The count is a whole pass over the file before pass 1, and all it buys is allocating the columns exactly once. The reader already has an estimate for the number of records that follow in a file of `file_size` bytes, taken from the line breaks of the block at hand, and its comment says it exists so that the columns are reserved once without a pass of their own. With that estimate in place, the exact count duplicates work. I will drop the count entirely rather than try to fold it into the parsing pass. Folding it in would keep the records mode, the cross-stretch quote state and the `filled_` bookkeeping alive for a number that nothing needs any more.

Removing it simplifies `csv_marks` a good deal. There is one `scan` with no template parameter. `marks_` is the only vector left, `quoted_` goes, and the comments describe only the bytes below '-'. `fill` loses its mode and always digests the block and leaves field scanning to the window logic. `kPiece` has no user left, and both `count_records` declarations go. The window refresh calls the plain `scan`.

Some things outside this header still need a look. The loader probably calls the free `count_records` before pass 1 and takes its `byte_digest` from it. That digest lets a later pass confirm it read the same bytes, so it now has to come from pass 1's own `fill`. A read error that the count used to catch first will now surface during pass 1, and it has to be reported the same way. Column reservation has to tolerate an estimate that is off in either direction: a file with many quoted line breaks, many blank lines, or a first block unlike the rest may hold fewer or more records than predicted, so the columns must still grow or trim correctly. The test-hook comments also change. Pass 1 now follows only the taking of the file's status. The fault injector's pass 0 now counts from the very first read rather than from the count of records.

Edge cases to keep in mind are empty files, files shorter than one block (where the estimate should be exact), a trailing blank line, CR-only and CRLF line ends, and quoted cells that span block boundaries. None of these depended on the count for correctness, only for sizing. Still, a mistake in how the estimate is used would show up as wrong lengths or wasted memory rather than a parse error.

The tests should pin down a few things. Row counts must match for files with quoted line breaks, blank lines and mixed line endings, both across several blocks and within a single block. A read failure injected at the nth read, counted from the first read of all, must be reported with the system's error. Pass 2 must still detect a file changed between passes through the digest. Any existing test that targeted reads of the counting pass has to be re-aimed at pass 1.